The total-dimensions input mode of the eaves calculation has no tests of its own. Nothing checks how a total length, area and outlet count become individual segments. Nothing checks the notes shown when the segments do not all fit, what happens with no or invalid outlet counts, or when switching between single and total values asks before discarding input. The existing recalculation tests are also spread over many one-value assertions. I want this behaviour pinned down by tests, and the existing checks tightened, so that later work on the engine cannot quietly change what users see.

The recalculation tests today cover single-value input only. A 6 m by 10 m segment at 300 l/(s·ha) is checked for its area, load, downpipe load, totals and pictures. It is then recalculated with a comma separator and cleared. A separate test checks that totals are written back rounded. Many of these are single-field EXPECT_EQs in a row. Joining related fields into one concatenated comparison keeps each test short and still shows the whole group when it fails. I will also fold the rounding test into the first one, since it reuses the same cleared form. The same applies to the partial-dimension check in the incomplete-segments test: I capture "nein" and then compare "neinja" once.

What is missing is the total mode. There a user enters length in Text25, area in Text26 and outlets in Text27, and picks an arrangement through Option6, Option7 or Option8. The engine then spreads segments over the eight boxes. I want a small builder that sets Eingabe_Art to "gesamt", uses the length times ten as the area (a 10 m wide roof), and ticks one arrangement. I also want a helper that renders the eight length boxes as 'x' or '.'. One string then shows the whole placement.

Placement is the core of the table-driven test. With 50 m and 5 outlets under Option6, all eight segments fill and Einzel_Flaeche_8 is 50.00 m². With Option8 the first box stays empty. With 8 or 6 outlets on 100 m the values are 7.14 and 9.09 per segment. When segments do not fit, Text28 and Text29 become visible. They carry the shared gutter sentence plus a segment range, and a sentence on which outlets repeat. I compare these notes exactly, misspellings like "ensprechen" and "enspricht" included, because that is what the user sees. A 60 m, 4-outlet case that fits must hide notes that were visible before. I also check that ten metres over three outlets is stored unrounded (10/6, 100/6), shown as 1.67 and 16.67, and that Text27 is not rewritten in this mode.

The edge cases need their own test. Outlet counts of "", "0", "-2" and "0.4" must place nothing under any arrangement. They must clear a segment that was there before, leave results 1 and 3 empty, and show no message. One outlet with outlets at both ends leaves nothing to divide by. That case should be refused with meldung::nicht_passend_Titel, with no segment and a zero downpipe load. "1.5" probably rounds half to even to two outlets, so I expect ".xx.....".

Mode switching goes through Option11_Click and Option10_Click, so the test includes calc/modus.h. Switching to totals on an empty form must not ask. It must set the options, enable Option6 and Option8, and split 400 m² into 100 m² per box for two outlets. With a segment already entered, the question "Auf Gesamtwerte umschalten" must come up, and a "no" must keep einzel. Going back asks "Auf Einzelwerte umschalten". A "no" keeps gesamt with the notes visible. A "yes" hides Text28, disables Option6, and recalculates the total from the eight rounded 3.33 boxes, giving 26.64 and not 40.

Finally, with four outlets everything fits. Switching back must then neither ask nor recalculate, so a marker text in Einzel_Flaeche_1 and a length of 5 survive. The helper header only loses some line breaks in its recorder and gets a more general comment, since the interior-gutter tests now share it.